Each expression array's repr currently builds its own "<Name shape tag>" header and passes a hand-spelled formatter qualname to the shared cell-formatting helper. The repr text should come from one shared place keyed only by the class name, so every expression type prints consistently and the qualname cannot drift.

Right now cells_text takes the object array and a qualname string. It installs a numpy printoptions formatter that prints each cell as " " + str(cell), reprs the array, and cuts the text at the last comma. If there is no comma, it drops the final character instead. Each caller, such as MLinExpr's repr, passes a literal like "MLinExpr.__repr__.<locals>" and then formats the "<MLinExpr shape tag>\n...)" wrapper itself. That wrapper and the qualname pattern would be repeated in every expression class's repr. A typo in either would make one class differ from the others.

I'll make the helper take the class name, the shape, the tag and the cells. It derives the qualname as name + ".__repr__.<locals>" in a std::string, and it returns the whole text form. Callers shrink to one call. Other callers of cells_text probably exist and still need a look. The printoptions __exit__ cleanup on error stays as it is. A test should pin down the exact repr string, including the header, the tag spacing from form_tag, the line break and the closing parenthesis. It should also check the formatter's __qualname__ if it can be observed.